Tests that read the module corpus currently fail with an assertion whenever the corpus directory is absent. That breaks test runs on machines or CI setups that don't ship the corpus. Those tests should be skipped when the corpus is missing, but still fail when it is required.

Right now both corpus-driven tests, BlockFillSafety.CorpusModulesPlayAudiblyAndSanely and CorpusLoad.EveryModuleLoadsWithTheCountsOfItsManifest, set a path from the compile-time INTRO_CORPUS_DIR. They then hard-assert that it exists with ASSERT_TRUE(fs::exists(corpus)). So any checkout without the corpus gets red tests instead of an honest "not run". I could patch each test with its own GTEST_SKIP check. But the same decision, skip locally versus fail where the corpus is mandatory, belongs in one place. So I'm moving it into a shared macro in a common test header, SKIP_OR_FAIL_WITHOUT_CORPUS, which fills in the path and either skips or fails.

A macro rather than a function is needed because GTEST_SKIP and ASSERT_* have to return from the test body itself. Each test declares an empty fs::path and passes it in. Both test files need the new include. Any other test that uses INTRO_CORPUS_DIR probably needs the same treatment and still needs a look. Worth pinning down: when the corpus exists, the tests behave exactly as before. When it is missing, they report as skipped, or as failed when the corpus is required.